The notification center still depends on the concrete local database object. It calls free shop-listing functions and checks for an open store by asking both "is the file open" and "is a server engine attached". The rest of the app is moving to a single store interface that covers both the local file and a server backend. The notification center should take that common store. That way it works the same whichever backend is in use, and it no longer has to know how each backend signals readiness.

Right now NotifyCenter holds a LocalDb reference. OpenSettings reads shops on the background worker through the free function ListShops(db). WhenLoaded runs its callback right away when the settings are loaded or when neither IsOpen() nor Engine() is true on the LocalDb. So "usable" means either an open sqlite file or an attached server engine. InstallNotifications has the same LocalDb parameter. The header forward-declares LocalDb and includes the records header for ShopRecord.

Other parts of the app are switching to a Store interface. In that interface, shop and setting operations are member calls such as ListShops() and WriteSetting(), and LocalFile() exposes the sqlite backend when one exists. I'll make the same switch here. The constructor, the db_ member, the header's forward declaration and InstallNotifications all take Store&. The worker lambda becomes db.ListShops(). I'll include store.h in place of local_db.h and shop_store.h, and the header will use store_types.h to get ShopRecord.

The subtle part is WhenLoaded. I don't want to keep the two-part IsOpen/Engine test and look for a Store equivalent of Engine(). I'll ask only !db_.IsOpen(), on the assumption that every backend answers IsOpen() truthfully, server included. That needs a check in the server implementation, because if it reports closed, WhenLoaded would run callbacks before loading finishes. Callers that build NotifyCenter or call InstallNotifications, such as main window wiring and tests, have to pass a Store. A test should cover two cases: with an unopened store, WhenLoaded runs the callback immediately; with an open store, OpenSettings lists shops through the Store and then shows the dialog.